The marker-replacement loop appears twice in this file. The whole-text fill path has one copy, and the streaming line filler's Flush has another that it also uses to track where the trailing text starts. The two copies can drift apart, and a fix to one would miss the other. I want a single shared implementation of the replace-every-marker scan. Output must stay byte-for-byte the same, including the case where the marker is empty.

Right now AppendFilled walks text with find(marker). For each hit it appends the text before the hit and then value, and finally appends the tail. An empty marker makes it copy text unchanged. LineFiller::Flush repeats the same loop over pending_, guarded by !marker_.empty(). It keeps the resulting `from` so it can compute `rest` and hold back up to marker_.size() - 1 bytes that might begin a marker split across chunks. The loops are the same except for what happens after the last hit. AppendFilled appends everything. Flush needs the offset so it can decide how much to keep.

So I'll pull out a helper that appends up to the end of the last marker and returns `from`. AppendFilled then becomes that call plus appending the rest. Flush calls it and carries on with its keep logic. Having the helper return the offset is the right shape. A helper that appended the tail itself would be no use to Flush. Taking a callback or a keep count would be more than this needs. For an empty marker the helper returns 0, which matches both old paths. AppendFilled still copies the full text, and Flush still ends up with keep 0 because of its existing marker_.empty() check. Tests should check filling with several, adjacent and zero markers. They should also cover an empty marker, and a marker split across Flush calls with line_end both false and true.